The source drifts from the project's formatter style. Some long calls carry their continuation lines at a layout clang-format would not produce, so running the formatter churns unrelated code. The wanted outcome is that these files match formatter output with behaviour unchanged. Clean reformatting keeps later reviews focused on real edits.

In IoManager::ReportLeftovers, the call to verifier.Report for leftover request packets puts ReferenceBalance and the start of the message on the first line. The rest of the concatenation then hangs far to the right, aligned under the string. That layout looks hand-wrapped and is probably not what the formatter emits. I am breaking after the first argument instead. That puts the message expression on its own line under the argument start, with the concatenation continued at a deeper indent. The string text, the packet count from std::to_string(packets) and the violation kind all stay exactly as they are. The existing "request packet(s) still allocated" message therefore reads the same.

Nothing else in this function changes. The loop over irps_ and the system-thread reporting that follows stay as they are. Some of the other edits alongside this one are similar wrapping fixes, such as the pool block overrun message and the KeInitializeDpc calls. Others go further: one test restructures how it counts PoolMisuse reports, and another folds repeated PnP request code into a shared helper. No new test is needed for this function, because only whitespace moves here. Running the formatter again afterwards should leave it unchanged, and the existing leftover-report tests should still pass as before.